The camera's geometry code includes the OpenGL header and calls GL directly just to load its matrices, so nothing in the geometry layer can be built, tested or fuzzed without GL. Geometry should be free of GL, and the drawing code should own every GL call.

Right now the camera source includes GL/gl.h only for Camera::loadMatrices, which sets GL_PROJECTION to projection.m and GL_MODELVIEW to view.m, leaving GL_MODELVIEW current. Everything else in the file (setPerspective, updateProjection, project) is plain arithmetic on Matrix4 and Vector4. That one method ties the whole geometry layer to a GL link. The same split is happening elsewhere: Prop::draw and the texture upload are moving into the drawing code, and the prop reader and image decoder are becoming GL-free.

I keep loadMatrices declared on Camera, so callers don't change. I drop its body and the include here, and define it with the drawing code in draw/camera_matrices.cpp, noting in the header that it needs a current GL context. Moving it to a free function would touch every caller for no gain. The body has to move unchanged, including leaving GL_MODELVIEW current. A test should build and link the geometry code without GL and check that project() gives the same results as before.